Matching a pattern with a long alternation, such as a list of dozens of keywords separated by `|`, is slow. At every text position the matcher tries each alternative in turn, including those that plainly begin with different text. Patterns built from large word lists therefore cost time in proportion to the number of alternatives at every position. Such alternations should cost roughly as much as the few alternatives that could actually start at the current character. Results must stay exactly the same: the same match, with the same leftmost-first preference among alternatives, and the same group captures.

Today `matchBranches` saves `Input`, then walks the chain of `REGEX_BRANCH` nodes with `nextNode`. For every alternative it calls `matchFrom(Node + REGEX_NODE_SIZE)` and restores `Input` when that fails. Nothing looks at the input before descending. An alternative whose first node is a `REGEX_EXACTLY` run like "while" is entered, and its memo bit is consulted, even when the next character is 'x'. With N alternatives that is N full descents per position. The failure memo does not help here, because each branch is a different node and a first visit is never a cached failure.

I want two things. First, a cheap rejection: if the first node of a branch is `REGEX_EXACTLY` and its operand does not prefix the input, skip the branch without calling `matchFrom`. Comparing the first byte before calling `strncmp` keeps the common miss to one comparison. I apply this in the plain loop too, so short alternations benefit as well. Second, for long alternations, a per-node index keyed by the next input byte. It gives, in original order, only the branches that could start there, stored as a `Start[c]..Start[c+1]` range into a flat branch list. Building that index needs program-wide tables computed once at compile time, next to the failure memo.

Rather than add more loose arrays to `TRegex` beside `Memo`, `MemoSlot` and `MemoRowBytes`, I move all of them into one auxiliary structure built after compilation. `MakeMemo` leaves this file and its work moves into the builder. The matcher caches a pointer to the structure the way it already caches `Program`. Because `TRegex` will then hold a `unique_ptr` to a type defined elsewhere, its destructor has to be defined out of line in this file. That means the header changes too: the three memo fields go, a single pointer member and a destructor declaration come in. The builder itself, with the rule for which alternations count as long enough to index, lives in the other file and still needs writing and review.

Allocation failure must stay harmless. Before, a failed `Memo` allocation reset `MemoSlot` and matching only backtracked. Now a null aids pointer disables both the memo and the index, and `matchBranches` falls back to the chain walk. The prefix rejection needs no tables, so it still applies in that case. I guard the index lookup with `Node < Size`. `hopeless` checks that `First` leaves room for a node header before it reads `Program[First]`.

Correctness hinges on the index. Every branch whose first node is not literal text, such as a class, group, anchor, empty branch or repeat, has to appear in every bucket. Within a bucket, branches must keep their pattern order, or leftmost-first preference changes. At end of text `*Input` is the terminator, so `c` is 0. That bucket must hold every non-literal branch, and `Start` needs 257 entries so `Start[c + 1]` is valid for c = 255. `hopeless` compares against the terminator without reading past it. A literal operand never matches '\0', and `strncmp` stops at the first mismatch.

Tests should cover several things. A long keyword alternation should find the right word at several positions. Order sensitivity matters: `a|ab` followed by more pattern must still pick the branch the old code picked, and captures inside alternatives must still be reported. Alternations mixing literal and non-literal first nodes should still match through the non-literal ones. Matching at end of text should work with an empty branch present. A pattern whose literal first node matches but whose rest fails should still backtrack into later branches. The existing pathological-backtracking tests should still pass, which shows the memo works after the move.